Controls have no reading-order setting, no alignment setting, and no double-click event. Forms that set BiDiMode, ParentBiDiMode or Align, or hook OnDblClick, cannot express any of that. A right-to-left application cannot mirror its layout, children do not follow their parent's reading order, and aligned children are never placed. A control that wants double clicks cannot get one. Controls should have these properties and the event, with the usual behaviour: children follow the parent's reading order until set themselves. Layout mirrors only where the system supports right-to-left locales.

Today the control class handles WM_LBUTTONDBLCLK_ by falling through to the same path as WM_LBUTTONDOWN_, so a double click is just one more press and ends in a click. There is no BiDiMode or Align state on the control, and no OnDblClick. Parent-following already exists for font and colour: SetParent copies the parent's value when parent_font_ or parent_color_ is set, and ParentFontChanged or ParentColorChanged re-apply it. That is the pattern I want reading order to follow.

For BiDiMode I add bidi_mode_ and parent_bidi_mode_, defaulting to left-to-right and following the parent. SetParent copies the parent's mode like the other two. SetBiDiMode clears the follow flag even when the value does not change, because an explicit assignment means "stop following". It notifies through a virtual BiDiModeChanged and then, when the control is windowed, pushes the change to its children. ParentBiDiModeChanged does the same recursively, but only for children that still follow and whose value really differs, so unchanged subtrees are not invalidated. SetParentBiDiMode(true) pulls the parent's value at once instead of waiting for the next change.

Mirroring needs care. Only bdRightToLeft should mirror, and only when the system handles right-to-left locales. So UseRightToLeftLayout checks both. The system query sits behind SystemUsesRightToLeftLocale, with a file-local override: -1 asks the system, 0 or 1 pretends. I considered querying the platform directly at each call, but then tests on an ordinary machine could never reach the mirrored path. The native query itself lives in a platform file.

For double clicks, the window class is going to ask for CS_DBLCLKS, so real double-click messages will start arriving. Controls without csDoubleClicks must keep seeing them as a plain press, so the fallback to MouseButtonMessage stays. Controls with the style set csLButtonDown and clear csClicked, so the following button-up does not also make a click. Then they fire DblClick and call MouseDown with ssDouble added to the shift state. DblClick is virtual and fires OnDblClick, mirroring Click. WM_LBUTTONDOWN_ now gets its own case instead of sharing a label. That keeps the double-click branch separate.

Align is simpler on this side. SetAlign stores the value and asks the parent to Realign when there is one. The parent also realigns when an aligned child is inserted or removed, and when its own size changes. The property table also has to gain BiDiMode, ParentBiDiMode, Align and OnDblClick, with name tables for the two enums, so forms can stream them.

Tests should check these. With the override at 1, bdRightToLeft reports mirrored layout and the other right-to-left modes do not. With the override at 0, nothing mirrors. A child follows its parent through a grandparent change, and it stops following once set directly. Re-enabling ParentBiDiMode pulls the parent's value again. A control with csDoubleClicks gets one OnDblClick and no extra OnClick from the second press, while one without the style gets two clicks. Changing a child's Align repositions it in its parent.